The version-check benchmark prints a table to the terminal, but its figures are not reported the way our other benchmarks report theirs. We want it to emit the headline results in the shared benchmark-result format. These are the time to the caption and the peak memory growth for a 100 MB answer, each compared with the whole-body reader, plus the time to the caption for an endless answer. Then the figures can be collected and compared alongside the rest.

Right now main walks the cases with a range-for. For each case it starts a server child process, runs either runCheck or runReadAll against the port the child prints, and prints a row if the case has a name. Each Figures value is thrown away once the loop moves on. So the comparison I care about most, bounded check against whole-body reader on the same 100 MB body, only exists when someone eyeballs two rows. Nothing machine-readable comes out.

I'll keep the table as it is and hold on to each case's figures. A Figures array sized with std::size(cases), filled as an indexed loop runs, is the simplest way, and it keeps the server spawn and kill per case unchanged. After the loop I'll report through the shared helper, tovel::bench::result, from bench/benchresult.h. For the 100 MB answer I report the bounded check's ms and its peak growth, converted from KiB to MiB, each with the whole-body reader's value as the baseline. The endless answer has no sensible baseline, because a whole-body reader would never finish, so it gets a single figure.

The weak spot is that I address cases by position: index 1 is the bounded 100 MB case, 2 the endless one, 3 the whole-body reader. Reordering the cases table would silently mislabel results, so the comment and the indices need to stay in step with it. Index 0 is probably a warm-up row, since cases can have a null name. I should check that the result helper's signature accepts both the optional baseline with its label and the single-value form.